Currency fields never show up in the grid's JSON rows: every other field type writes a value, but currency writes nothing. Currency values should appear in each row with all their stored digits intact, the same way number fields do.

Right now `renderFieldValue` has a `kTypeCurrency` case that returns 0 and never touches `row`, so the key is simply missing. The `kTypeNumber` case asks the engine for its own text through `zvdbGetFieldAsString`, into a buffer of `max(length, 64) + 16` bytes. As its comment says, that text keeps every stored digit, where a double would not. The same block also ends on a path that writes `zvdbMoneyToFloat(value)` as a double.

Currency needs that same precision, so I'll let it fall through into the number case rather than give it its own branch. A separate case built only on `zvdbMoneyToFloat` would be simpler, but it would round large or finely scaled amounts. The risk is the middle of the shared block. I still need to check that its parsing and branching accept the engine's currency text, for example a sign or a scale. That text probably arrives without symbols, but that needs confirming. I also need to check that the return value it reports fits currency fields.

A test should render currency fields with more significant digits than a double holds, plus negative and zero amounts. It should assert that the key is present and that the digits match the engine's string exactly.